Writing a firmware file whose version matches what the controller already runs currently stops to ask whether to write it again. With no terminal to answer, that counts as No and the run exits 5 as a refusal. For unattended and scripted use this is wrong: an up-to-date controller is not a failure. By default the tool should leave it alone, finish successfully, and report it as already current, including in JSON output. The same-version question should come up only when the user asks for a rewrite with `--rewrite`. The loop's closing tally should count already-current controllers, and interrupted ones, separately.

Today `write` treats a file with the controller's own version as a question. In the end-to-end test, `same.sbin` (device 1, version 3) sits beside the wrong-device file and the damaged-header file as a case that exits 5 and prints kFirmwareSameQuestion. The cases table holds a single file per entry, and the command is always just "write" plus that file. The loop tally reads "Tally: 2 written, 0 failed, 0 refused." with no slot for an already-current outcome.

I want same-version to be a normal, successful result by default, and the question to appear only when the user explicitly asks to rewrite with `--rewrite`. Asking in every case is friction for scripts that run `--yes --json` over many controllers. Dropping the check entirely would lose a deliberate way to reflash. So the write path needs the new flag, a distinct "already current" result that exits 0 and carries "result":"already current" in JSON, and the loop's tally line needs to count already-current controllers, and also interrupted ones, so the summary adds up. That string change has to match in the loop test. The argument parser, the JSON result names and the tally formatting probably live in other files and need updating with it.

In the test I'll change the cases table to carry an argument vector rather than one file, so the same-version case can be `same --rewrite` and still expect exit 5 with the question text. The failure message can use the first argument as its label. I'll then add a plain run with `--yes --json` against the same file, expecting exit 0 and the "already current" result. Even with `--yes`, the controller must never see a transfer, so the existing checks that chunks and transfersStarted stay zero still apply after all of these runs.